The recorder writes several files of its own: the no-name recording, a working copy of an opened file, and whatever name the user saves to. If a symbolic link or a FIFO sits at one of those names, the recorder should not write through it, replace it or remove it. It should refuse and say "<name> is a link or a special file; it was not written." Three smaller problems need fixing too:

- When Open fails, the error should name the file the user chose.
- An MP3 copy should not leave the user's own output format switched to MP3.
- A Save As of a new recording should leave nothing modified and nothing to undo.

Finally, sound left behind by a recorder that was killed mid-take should be offered back into the NoName recording, not silently lost.

Today the recorder handles its scratch names with little care. WriteEmptyWave writes the no-name header through WriteFileAtomically. FormClose checks FileExists on workFile_ and then calls QFile::remove on it. OpenDevice passes the path straight to the device. None of these paths asks what is actually at the name. A link planted at MyNoName.wav, MyTemp.wav or a save target can be written through or replaced, or it can be removed on close. Any of that changes something the user never chose to have touched. A FIFO at such a name is worse, because opening it can block. The file move helper MoveFileReplacing in the logic file has the same blind spot, so I want the file-level rules moved out to shared code rather than copied again.

I want one rule applied everywhere. Before writing, opening or removing at one of its own names, the recorder checks IsLinkOrSpecialFile and refuses with LinkOrSpecialFileText, which gives the single message "<path> is a link or a special file; it was not written." On the write side, WriteEmptyWave should use a write-over-name primitive that never follows a link. Its sibling test in the atomic-copy suite checks this: the copy fails with "Unable to write to <link>", and both the link and its target survive. I could instead resolve links and write to the real file, but that is exactly what the user did not ask for. Refusing keeps the rule simple and keeps every planted object untouched.

For the tests, a small Plant helper plants each kind at a name: a link to a regular file, a dangling link, a link to /dev/zero, a link to a folder, and a FIFO. Its Untouched check confirms that lstat still sees the same kind of object, that the victim file still reads "precious" when it was kept, and that no victim appears when it never existed. I run these kinds through three routes:

- New writing the no-name header. Here the user gets the message box, no buttons enabled, and the device not open.
- Open copying into the working copy. The error should name the working copy, the current file stays empty, and FormClose still succeeds without removing the plant.
- Save, Save As of a new take, and Save As of an opened take. All three should refuse before asking anything. The current file stays as it was and the device stays Stopped.

The Open error should name the user's file, not the recorder's copy. The existing refusal test for text, empty, deep and fifo files should now check that the message starts with the chosen path followed by ": ". For MP3 copies, the job should carry its own OutputFormat. The test then checks that the job says ofMP3 while the global setting is back to ofOGG. I also want a test that Save As of a new recording leaves Modified and UndoEnabled false, and that FormClose asks nothing.

Leftover takes need their own path. OfferLeftoverTakes looks for hidden ".MyNoName.wav.take-XXXXXX" files next to the no-name file. It skips any file that is still locked, because a live recorder holds an exclusive lock on its take until it adopts it. It deletes takes that hold no sound, and asks once per take with sound, showing the take's length.

Answering No keeps the take for the next time. Answering Yes appends the take to the no-name file and fixes the header. The test's take has a zero-length header plus a stray half frame, so recovery has to read the sound up to the end of the file, rounded down to whole frames. After that the recording loads as NoName, with the Loaded buttons, a length of 2500, and Modified set.